When a student hands in a challenge attempt and saves the recording under a name other than the suggested "<challenge>-attempt.servo-trace", the summary saved next to it still names the suggested file. Its line naming the recording and its checking command point at a file that does not exist. The summary should name the file the student actually saved. In the command, the name should be quoted when it is not a plain word, so the command still works.

Today `handIn` builds `summary` once, from `baseName`, before any file is chosen. `LessonFiles::saveHandIn` then writes `handIn.summary` as it is, even after the save dialog returns a different path. The summary's "servo-trace --check … < name" command and its mention of the recording both carry the suggested name. I'll add a core function that takes the `HandIn` and the saved file's bare name (the front end passes `QFileInfo(path).fileName()`, so no folder). It rewrites the summary and leaves `handIn` untouched, because the name is only known after saving. It replaces the first "< suggested" with "< " plus the name. If the name has anything besides letters, digits, '.', '-' and '_', it goes in single quotes, with each ' written as '\''. It then replaces the first other occurrence of the suggested name with the bare name.

The order matters. The command is replaced first, so the later plain replacement hits the mention of the recording and not the command. The test should check a name like "Anna's try.servo-trace": the recording line shows it unquoted, the command shows it quoted, and `baseName` no longer appears anywhere.